Several test and benchmark sources have lines that run past the project's column limit, mostly long calls to bitmap_load_memory and one trailing comment after surfaces_create. They break the project's formatting style, so a formatting check or a reformat of the whole tree flags or rewrites these files. I want these lines wrapped to fit within the limit, with no change to what any test or benchmark does, so the sources stay consistent and reformatting produces no noise.

In this test file, the calls that load a small picture, the refusal loop's call, and the surfaces_create line with its trailing comment all run past the column limit. The other test and benchmark files have the same problem, mainly where a bitmap_load_memory call with its conversion, data, size and screen dimensions sits inside an expect, an assert, an if condition or an assignment. Nothing is wrong with how these lines behave. They are only too wide, so the fix is purely a matter of layout.

I want the wrapping to match what the project's formatter would produce, rather than breaking lines by hand wherever it looks nice. That way a later reformat leaves them alone. So the call breaks after the opening parenthesis, or continuation arguments line up under the first argument, whichever the formatter picks. Some assignments break after the equals sign, and a long comparison breaks after the operator. The surfaces_create case looks awkward because the trailing comment forces the argument onto its own line. Moving the comment above the call would read better, but keeping the formatter's layout keeps this change mechanical. I probably still need to check whether other long lines elsewhere, such as the reducedBefore initialiser in the stream test, are meant to stay as they are or would also be rewrapped by the formatter.

No tests need to change. The check is that everything still builds and the existing load, stream, corpus, command and window tests and the benchmarks behave exactly as before. A formatting check on these files should then come back clean.